The scene view calls the 3D renderer on every paint, and each call runs the full set of GPU passes even when nothing in the scene has changed. On the software rasteriser, a still board therefore costs a complete redraw on every repaint, which is wasteful and slow. When a frame would draw exactly what the previous frame drew, the renderer should hand back the previous image without running any pass. Any real change must still produce a fresh image, and that image must match what a new renderer would make of the changed scene. Callers should be able to tell when an image was reused.

Right now `render` builds the draw lists and uploads the draw uniforms. It writes the shadow config, creates the shadow/IBL bind group, and encodes the shadow pass, the main pass and the post passes every time. One per-frame saving is the mesh buffer cache, which keeps vertex and index buffers for meshes that are still alive. Even with that cache, a still scene repeats the full GPU work on every paint. What I need is a cheap way to decide that "this frame is the last frame", and to skip the passes when it is.

My plan is to serialise what a frame would draw into a byte key and compare it with the last drawn frame's key. The key holds the size, the mode, the clear colour, the motion blur strength and the SSAO settings (plus the projection when SSAO is on), whether a shadow pass runs, the shadow config, the uniforms and the bound objects. Bound objects go in by address, so the key also keeps `shared_ptr`s to them; otherwise a freed buffer's address could be reused and compare equal by accident.

That creates a snag. Material bind groups are created fresh on every call, so their addresses would differ each frame. I'll cache them in a map keyed by the five texture views. Line strip, wireframe and joint buffers are also rebuilt each frame, so I can't compare them by address. Instead the `Frame` collects their contents and the key compares those bytes. I'll only compare the key after the shadow config has been filled in, and before it is written to the GPU.

There are edge cases. Motion blur changes the accumulated trail on every frame, so a frame with a positive blur strength is never reused. A resize, or an environment upload, drops the kept image so the first frame afterwards really draws. On a reuse I still prune expired entries from the mesh cache, so that a mesh that goes away doesn't keep its buffers alive. For stats on a reuse I restore the drawn frame's pass flags, keep the current mesh upload count, and set a new `image_reused` flag in `SceneFrameStats`.

The test should render twice and check that the same view comes back and `image_reused` is set. It should check that the pass observer sees no passes on the second render and that the stats still report the shadow pass and the draw counts. Then, for each kind of change, it should expect that a pass ran and that the pixels differ. The changes are the camera, node position, material colour, light direction, line vertex, mesh replacement, visibility, outline, clear colour, exposure, debug mode and SSAO. The new pixels must also equal a fresh renderer's output, so nothing stale is ever shown.